Log lines in the main window's log, and on stderr, give no clue about who wrote them. When several tasks run at once, or the player or a probe is running, you can't tell which task or file a line such as "Stream mapping:" belongs to. Each line should name its source, for example the task and its file, or the player.

Today the log sink's callback gets a sender, a thread id, a level and the text. The GUI adapter forwards only the level and the text through its line signal, and the stderr copy prints "[thread] text". Library lines such as av_log output carry no usable sender, so the sender can't identify the task. What can identify it is the thread: a transcode job, a probe and the player threads each run in a known scope. So I'll let a scoped, thread-local origin name the speaker. The sink exposes it to handlers while a line is being delivered. Scopes nest, and the outer origin returns when an inner scope ends. The adapter has to capture that origin inside the handler, before posting to the GUI thread, because the sink exposes it only while a line is being delivered.

The signal gains an origin argument between level and text. The main form prefixes "origin: " only when the origin isn't empty. This test therefore checks index 2 for the text and index 1 for the origin set in the worker. It also keeps checking that delivery happens on the GUI thread and that the worker never waits for it.